The test harness picks a free loopback port for the first controller and assumes the next port is free too. The demo site has two controllers, so the second one can collide with a port something else already holds, and the test then fails or misbehaves for no real reason. Controller ports in tests should start at a pair of consecutive loopback ports that are both free when chosen, so the tests stay reliable.

Today CTestApp opens a CLoopbackListener probe and sets g_nCCMPortBase to probe.Port() - 1. The first controller's port is then the probe's port, which was free. Nothing checks the port after it, yet the demo site's second controller uses it. If that port is taken, or the probe landed on 65535, the second controller cannot listen and the test fails in a way that has nothing to do with what it checks. I'll write a small helper that keeps the probe listener open, creates a plain socket, and tries to bind it to loopback at probe.Port() + 1. If the bind works and the probe port is above 0 and below 65535, it returns the probe port. Holding the probe while testing the neighbour means neither port can be the one the OS just handed out again.

The helper retries up to 100 times. If all tries fail, it falls back to a single free port, which is what happens now. Both sockets close before the app binds, so another process can still take a port in between. That window is small, and closing this race fully would mean handing bound sockets to the app, which needs a bigger change. The call site becomes FreePortPair() - 1, with a comment saying why two ports are needed. I'll look at whether any other test computes controller ports the same way. A direct test is hard, but the existing app tests that start both demo controllers cover it.